The command-line RAR writer that the demo and the end-to-end test depend on has no test of its own. If it broke, for example by emitting an archive the extractor can't read or by exiting 0 on bad input, nothing would point at it directly. I want coverage showing that archives it writes in each format mode extract correctly and that it fails on bad invocations.

The writer library already has unit tests, such as the signatures-and-end-blocks case, but the standalone program built on it is only exercised indirectly. I'll add a separate test that runs the built binary through std::system, using a path the build probably injects as QUENBY_RARWRITE_PATH. That constant likely still needs defining in the test target's build configuration. A round trip through extractor::run is a better check than byte comparisons, because the property that matters is that our own extractor reads what the tool writes. I'll cover --rar4, --rar5 and the no-flag default in one loop. Each case gets its own archive name and its own output directory so the runs don't interfere.

The inputs use the NAME=SOURCE form. One name goes into a subdirectory ("bin/Balcao.exe") so I can check that nested paths survive the round trip, and a second file makes sure multiple entries work. Paths are wrapped in single quotes because TempDir paths could contain spaces. For the failure side, a missing source file must give a nonzero exit, and so must running with no arguments at all. In both cases stderr goes to /dev/null so the test output stays clean. The extractor's err stream is printed on failure to make diagnosis easier.